The random input tester never produces a case where the user types a name into the open dialog and then simply waits, so the list is drawn and shown before the next key. Every gesture runs straight into the next step, and frames always carry some input. As a result, bugs that depend on a list having been shown, and on a later choice or click acting on what that list leaves on screen, are never reached. I want a gesture that covers this, selectable by name through the environment like the other kinds. I also want traces that show frames in which no input happened.

Today a draw is a sequence of steps built by Draw_Builder, with one gesture chosen by weight from the gestures table and the enabled Input_Kinds bits. split_into_frames then cuts the steps into frames of one to six steps each: it advances s by 1 plus pick(6) and clamps the end at steps.size(). Every frame holds at least one step, so there is never a frame where the program draws with nothing new to handle. For the open dialog this means typed letters are always followed, in the same or the next frame, by another input. A state where the filtered list has been laid out and presented, with the user acting afterwards, never comes up.

I'll add a STEP_PAUSE step kind and a pause() method on the builder. The method records a "(pause)" step and advances time by 500000, so the clock shows the wait as well. The new kind gets the next free bit, 2048, with the name "shown" in the environment table, and KINDS_ALL goes up to 4095 to include it. I'll give it weight 5, about the same as the close and layer gestures. The gesture itself opens with Ctrl+O and types one of the four DRAWN_NAMES, then pauses. After that it presses one of Enter, F2, Down or F4; the first three count as STEP_CHOICE and F4 as a plain STEP_KEY. It ends with a click, either a third of the way into tab i's width at the close icon's height, or on a random text point in one of 40 lines. Those are the places a stale list, or a wrongly dismissed one, would most likely confuse.

Frame splitting has to respect the pause. I considered emitting the pause as a frame with zero steps during the building. But frames are only defined by frame_ends, so it is cleaner to let split_into_frames handle it. It still draws a candidate end, then scans from s for a STEP_PAUSE before that end. If it finds one, the frame is cut just after the pause, so the pause is the last step of its frame. Then it pushes the same end twice more, which gives two empty frames, each with reload_before false. A reload in the middle of the wait would break the point of it. The loop then moves on from s = end and no longer relies on the old increment. One edge case is a pause at the very first step of a frame, which still makes a one-step frame. Another is a pause that is the last step of the draw, which still gets its two trailing empty frames. The clamping with std::min also removes the earlier ternary.

The old trace_of walked the steps and moved the frame index forward when a step closed a frame. That breaks once frame_ends repeats a value: the index would go out of step, and empty frames would never be printed. I'll rewrite it to walk the frames. For each frame it prints "(reload) " when that frame's reload_before is set, then the frame's steps joined by ", ", then " | ". An empty frame prints as "- | ". The output for draws without pauses should stay the same as before.

Anything that replays a draw also needs checking. It probably iterates frame_ends and feeds steps to the program, and it has to cope with empty ranges and skip or ignore STEP_PAUSE, since a pause carries no User_Input. Kept draws in KEPT_DRAWS were drawn with the old weights and the old kinds mask. Adding a gesture to the table shifts the random choices, so those seeds may no longer reproduce their traces, and they need a look.

Tests should pin down four things. Every pause is the last step of its frame and is followed by exactly two empty frames. Reloads never land on those empty frames. trace_of prints "- | " for each empty frame. Setting the environment to "shown" alone yields only this gesture.